When the PostgreSQL server connection drops between two pages of a paged list, reading the rest of the list fails. The list is left half read and in a failed state. A lost connection should instead be re-established, and the next page read whole from it, so the user still gets every row.

Today the test `lostConnectionIsAnError` pins down the failure as the intended behaviour. It terminates the dataset's backend from a second connection and waits until `pg_stat_activity` no longer lists that pid. Then it expects `fetchAll()` to return false, `fetchFailedState()` to be true, and `rowCount()` to stay under 1000. A dropped connection is common on a workstation that sits idle between pages. Treating it as fatal means the operator has to reopen the list by hand. I want the dataset to notice the lost connection, connect again, and fetch the following page on the new connection.

The test is renamed `lostConnectionBetweenPages` and now asserts the opposite: `fetchAll()` succeeds, there is no failed state, and `rowCount()` is exactly 1000. That exact count is the key point. It shows the page was read once, whole, with no rows missing or duplicated across the reconnect. The fetch code itself still needs a look to confirm it resumes at the right offset. It should also report failure only when reconnecting itself fails.